At 1/8 scale, a baseline JPEG opened from a file is read entirely into memory before the DC-only fast path runs. For large files this holds the whole file at once for a small thumbnail. The fast path should read the file a piece at a time, keeping memory bounded while producing the same output.

Today, when the input is a file, the caller in Run reads all input.Size() bytes into dec.wholeFile and passes that span to DecodeJpegDcRows. DcDecoder walks raw pointers data_ and end_ over that span. The DC path only scans forward, so holding the whole file is wasted memory. I'll add a second DecodeJpegDcRows overload that takes a size and a callback reading n bytes at an offset into a vector. I choose a callback over passing the file object so this header does not depend on the file source type. The span overload stays for in-memory input.

Inside, the decoder reads a first piece large enough to hold the headers. Then, before each MCU, it tops up the buffer so that kMargin bytes lie ahead. The ratio check that compares block count against the remaining bytes must use the file's remaining length, not the buffer's. The destructor of `read`, a std::function holding a lambda that captures by reference, must not be skipped by a libjpeg longjmp, so I make no libjpeg call while it lives. Tests should pin down that output matches the whole-span path, including files shorter than the first piece, restart markers that fall across a piece boundary, and a failed read returning NotHandled.